The Traffic window samples port byte counters directly on the GUI thread. While a sample is being read, the whole application is held up. When the switch does not answer, everything freezes for a full time-out before sampling gives up. Sampling should run in the background with visible progress, so the rest of the interface stays responsive. The chart should still update when a sample comes back. A stopped-sampling note should still name the silent switch. A sample that is still in flight must never undo a newer switch or port choice the user has just made.

Today `SampleNow` is gated on `context_.Ready()` and on `context_.engine.IoOpen()`. It then calls `recorder_.Sample(context_)` synchronously and redraws the port list, series and notes. On failure it turns off the sampling box, stops `timer_`, asks the engine for the switch MAC through `GetSwitchMac`, and shows "No reply from … sampling stopped." `SwitchChanged` and `FillPortList` also ask the `PageContext` directly whether it is ready and how many ports the switch has.

All of that is engine I/O on the GUI thread. The existing comment says it plainly: each failed try holds the window for a whole time-out. Other windows, such as the network map and the security audit, are moving to the `EngineJobs` model. In that model engine work runs on an engine thread through a `JobSlot`, and the GUI reads a cached `EngineView`. The Traffic window should follow the same model: take an `EngineJobs&` in its constructor, read `jobs_.View().Current()` and `jobs_.View().PortCount()` instead of the context, and hand sampling to a slot. The slot covers `chartView_` and disables no other controls. `options.automatic` is probably set to mark it as a timer-driven job. Whoever constructs `TrafficWindow` has to pass the jobs object, and that call site still needs a look.

The harder question is how the recorder crosses threads. I could share `recorder_` and lock it, but the GUI reads it constantly for drawing. Instead, the job captures a copy of `recorder_` and an engine-side context from `jobs_.EngineContext(context_)`. It samples into that copy and returns the `ok` flag together with the whole recorder. Only on success is `recorder_` replaced by the returned copy, followed by the same port-list, series and notes refresh as before. This requires `TrafficRecorder` to be copyable and movable, which I need to confirm.

Because the copy comes back whole, a stale sample would overwrite newer state. So `SwitchChanged` cancels the slot before `recorder_.Reset()`, and `PortsChosen` cancels before `recorder_.Choose`. Otherwise a returning sample would bring back the old switch or the old port choice. `SampleNow` also refuses to start while `slot_->Busy()`, so timer ticks never stack up. That check replaces the old `IoOpen` test. For the failure note, I capture `record->mac` when the job starts rather than asking the engine afterwards, because the GUI must not touch the engine by then. The note still names the switch that went silent, even if the user has moved on. Failure keeps the old behaviour: the sampling box is unchecked under a signal blocker and the timer is stopped.

`SampleNow`'s return value changes meaning. `true` now says a sample was started, not that one finished. Anything relying on the old meaning needs checking.

Tests should pin down four things. A started sample updates the series once the job completes. A failed sample unchecks sampling, stops the timer and names the MAC captured at start. A switch change or a port re-choice made while a sample is in flight is not undone when that sample returns. A tick arriving while a sample is busy returns `false` and starts nothing.